The editor lets the user pick a scale (100 %, 150 %, 200 %) from its right-click menu, and the other plugin builds now honour that choice through their hosts. The LV2 UI needs the same behaviour and a test that holds it there. Choosing 200 % has to ask the host for the larger size through the LV2 ui:resize feature and keep the same window. A host that refuses must leave the window at its old size. The next UI must open at the chosen size and say so to the host. Without this, LV2 users get a window whose size the host never hears about.

This test file already loads the built LV2 UI with dlopen and gets its descriptor through lv2ui_descriptor. It gives the UI a parent X window, instantiates it, and drives it with real X events. The double-click test is an example of that pattern. What it does not cover yet is the scale menu. The CLAP, VST 2, VST 3 and standalone paths are each getting a test where the user picks 200 % and the host is asked for the new size. LV2 has to make the same promise through its own channel, which is the LV2UI_Resize feature, ui_resize.

I'll build the test on the existing pattern and pass three features: the URID map, ui:parent, and a ui:resize whose handle points at a small record. The callback stores the width and height it was given and returns an answer the test chooses. In LV2 a return of 0 means the host did the resize, so 0 stands for agreement and 1 for refusal. Idle runs through LV2UI_Idle_Interface, so the test asserts that the extension is there and calls idle a few times while the menu is used. Driving the menu is the same in every format, so I'll use the shared scale-menu helper rather than clicking coordinates by hand. It opens the menu on the UI's own window and picks the 200 % entry.

The refusing case runs first and the agreeing case second, with the record reset before each one. In both cases the host must be asked for 1160 by 1042, which matches the size the CLAP and VST tests expect at 200 %. Only the window's width afterwards differs: 580 when refused and 1160 when accepted. The window being checked is the widget returned from instantiate, so this also shows the UI resizes its existing window and does not create a new one. The parent is made 1200 by 1100 so that the grown window fits.

Persistence matters as much as the resize. After cleanup, the test resets the record and instantiates again. It then expects the new UI to have called ui:resize with 1160 by 1042 at startup, meaning it opened at the saved choice and told the host. For this to hold, the UI probably has to report its size through ui:resize on instantiation as well as on a menu choice. I still need to confirm that in the UI code before relying on it.

The environment has to be isolated. The choice is written to the user's config, so a temporary config home keeps the test off the real settings and starts it from a known state. VARNEL_UI_SCALE and GDK_SCALE are unset because either one could override the stored or default scale and shift the 580 baseline. The test skips when there is no X display, as the others do.

At the end I'll destroy the parent and call XSync before closing the display, so pending requests for windows that are already gone don't fail later. The library stays loaded; the test only marks the handle as used. The test must pin down the requested size in both cases, the window's width in each case, and the size reported at the next instantiation.